Today `pelk --check` prints one verdict line per image and nothing more. For a DOS floppy, users also want to see which files are on the disk, and they ask for it with `--list` (or `-l`). Separately, a file name given on the command line goes straight into error messages, so control bytes in that name can reach the terminal. Such bytes should show as '?' in those messages.

RunCheckCommand takes a span of file paths. It calls CheckFile on each one, and on failure it writes "pelk: <path>: <reason>" to err and sets exit code 2. Otherwise it prints CheckLine and keeps the worst verdict. There is no option parsing, so "--list" would be treated as a file name and fail with an error. I rename the parameter to arguments and take any leading "--list" or "-l" before subspanning to the files. That keeps the existing "needs one or more image files" error when only flags are given. When listing is on and the report is an ADF whose disk was walked (report.adf.walked), I print each line from DiskListingLines(report.adf.disk) right after that file's check line. Unwalked disks, and ROMs, get no listing. I only accept the flags at the front, so a file literally named "-l" later in the list is still treated as a file.

The error path echoes the raw path. The tests expect ESC, BEL, DEL, C1 bytes, and UTF-8-encoded C1 to each become '?', so I route the path through platform::ShownName. CheckLine's own use of the path probably needs a look as well. The tests should pin the listing order under its check line and the exact shown names. They also expect empty and non-image files to report "UNKNOWN - not a floppy or ROM image", which is probably a classifier change elsewhere.